Each window draw allocates memory even when the window reads exactly the same entities as on its previous draw. The accessed-entity set is copied into a fresh set before it is recorded. The window's tracking record is then torn down and rebuilt. A steady redraw should record what it read without allocating, so that per-frame cost stays flat and allocator churn goes away.

Today Window::draw copies the accessed entities into a new std::unordered_set<EntityId> just to pass them to record_entities_accessed. Then record_draw moves the window's tracked set out with std::exchange, which also leaves a fresh empty set behind in tracked_entities_. It erases the window from every entity's invalidators and reinserts every entity. Finally it clears the set and inserts everything again. The clear frees every node, so even "reusing the buckets" reallocates each entry. I want record_draw to take EntityMap::AccessedEntities directly, so the draw can hand over its own set without a copy. That type moves to a block-pool allocator. The signature has to change in EntityWindows, App::record_entities_accessed, the test helpers and the benchmark.

Inside record_draw I mean to edit the tracked set in place. Entities the new draw did not read are erased, and only those lose this window from invalidators_by_entity_. Entities read again keep their nodes, so tracked.insert finds them already present. insert_or_assign on the invalidator map still runs for each read entity, so the stored invalidator stays current. Edge cases are an empty draw, which should drop every entry, and an entity whose invalidator entry is missing, which the find check already handles. Tests should pin down that a dropped entity no longer reports this window's invalidator and a kept one still does.